Shared state such as the status line, window requests, the window area, the run state and the exit reason lives under the app window layer. Non-UI code like simlink, airports and downloads has to reach into app/window to use it. These pieces should live in core, so lower layers stop depending on the app layer.

This file includes app/exit_reason.h, app/window/status_line.h, app/window/window_requests.h and app/window/window_surface.h next to its genuine app/window dependencies: control_display, control_surface, edit_boxes and setting_saves. The problem is layering. Status line, panel requests, window area and exit reason are used by simlink, download and run-control code that should not depend on the app window layer. I am moving them into core/panel and core/run_control. Keeping them in app and adding forwarding headers would leave the inverted dependency in place.

The main-window state becomes core/panel/panel_state.h. The window surface stays in app/window, but the shared part becomes core/panel/window_area.h. Tests now call gf_registerWindowSurface() in SetUp, so the window surface probably registers itself with the core side at startup instead of being included directly. This file only needs the core paths, with includes kept in alphabetical order. The real test is that the whole build compiles, and that no core file still includes anything under app/window.